In the flight view, the polar chart inset always sits in the upper right, dropped only far enough to clear the input fields. The glide's path and its time labels can run straight through it. The distance and height labels along the grid can also land on the fields, the path or the chart. Then the figures that explain the picture hide the picture itself, and labels can sit on top of each other. The grid's labels and the chart should each stand where they cover nothing that matters, and every height and distance label should still be shown wherever there is room.

Today `Polar_Inset` takes the view size, the field rectangles and a `labelRoom` margin. It places the chart at 45 % of the width and 30 % of the height at the right, pushed down below any field that overlaps it or its labels. It knows nothing about where the glide runs. The grid's labels are drawn at fixed spots on their lines with no collision check. The chart therefore lands on the path whenever the glide levels off high, and a grid label can sit under a field.

I want one layout step that knows everything to keep off. For the grid labels I'll add `Net_Labels`. It puts each distance label at its grid line above the top line and each height label right of the left line. It reuses the existing `Place_Labels` with a list of candidate moves: distance labels move down, or down and to the left; height labels move left, or right along the line. Each placed box becomes an obstacle for the next, and a label that finds no free spot is dropped rather than forced on top of something. The path is a polygon, not a box, so `Path_Cover` turns it into small squares a few pixels apart that the same rectangle-based placer understands. The chart's obstacle list becomes general (`keepOff`) and gains an optional path. When the path crosses every candidate position, the chart settles where it covers the fewest path points instead of failing.

The path to avoid is the whole glide the animation ends with, not the part flown so far. Otherwise the chart and labels would dodge a path that later runs through them. So `startAnimation` has to record the foreseen flights in `foreseen` and bump a `glide` counter. Redoing this placement every animation frame would be wasteful and would make labels jump around. So `overlays()` caches the labels and the chart frame, keyed on the view size and `glide`, and recomputes only when either changes. It needs a `mutable` cache because it is called from const accessors. `netLabels()` and `foreseenPath()` expose the result for tests, and `netFont()` gives the labels a size that grows with the view. The origin is labelled only once, by the distance axis. The drawing code probably needs a look so that it paints from the cached labels rather than its own fixed positions.

The test should run several slider settings, so the glide levels off low and high, at the form size, a large size and a small one. It should check that no chart frame or chart label contains a path point. It should also check that no grid label intersects a field or the chart, or contains a path point. Finally it should check that every hundred metres up to 800 appears twice (once as a distance, once as a height), and that 900 appears at least once at the right edge.